When the collection print ("flxtd" toolbar button) refuses to go ahead, the refusal message has to show in front of the progress window. An operator should not find it hidden behind that window. The refusals should also cover the case where every document's invoice has been paid since the documents were made. In that case nothing should be printed, marked or changed on the printer, and the message should name the paid invoice.

The refused-print suite is parameterised over RefusedCase values. Each one prepares a state, presses "flxtd", and checks four things: exactly one text was shown and it contains the expected words, no job was added to "qcustom", there was no CUPS-Add-Modify-Printer write, and the saved media default is still in place. The existing cases include a voided invoice ("已经作废") and a missing ledger table. Nothing checks which window owns the refusal. So a message parented to the main window instead of the progress dialog would pass even though it appears behind that dialog.

I'll add an expectation that the first shown message's owner is "frmMsgBox", with a note that the refusal sits in front of the progress window. I'll also add a case that uses invoicePayment::Writer to record both 001's and 002's March invoices (1001 and 1002) as paid on 2003-03-06. The case expects "002 厂002：发票 1002 已经到账", which mirrors the wording of the voided case. Paying both documents' invoices, not just one, makes sure every document is refused, so the print stops entirely. The message names the later document, 002, as the voided case does. Other parts of the project are changing alongside this: the lock and busy wording, and the shared renumbering table name. Those have their own tests, and this file only needs the owner check and the new case.